Many of our Qt classes still carry the old MFC-style "C" prefix, such as the connection, modem and password dialogs, the Qt profile and prompter, and the document and unit command groups. Newer code drops the prefix, so the naming is mixed. The prompter also sits under app although it belongs with the window code. We want these classes renamed to prefix-free names, with headers to match and the prompter moved, and every user updated so the build and the tests keep working. This file, a scripted driver that runs the main frame against a simulated modem, has to follow the new names.

This file is a standalone program with its own main. It builds a CZRTProDoc and a profile stored as profile.ini under a temporary home, then opens a CMainFrame and sets its prompter to scripted. After that it drives the import and modem flows. It includes the old headers, app/CDocumentCommands.h, app/CQtProfile.h, app/CQtPrompter.h and unit/widgets/CConnectionDlg.h, CModemDlg.h and CPasswordDlg.h. In code it names CConnectionDlg and CPasswordDlg inside the WhenShown callbacks of AnswerConnection, constructs a CQtProfile, and opens a CModemDlg on the frame.

The class and header renames happen elsewhere, and this file won't compile until it uses the new names. The edit here is mechanical. The includes become app/DocumentCommandGroup.h, app/QtProfile.h, window/QtPrompter.h, and the unit/widgets headers ConnectionDlg.h, ModemDlg.h and PasswordDlg.h. The type names lose their C prefix to match. CMainFrame, CZRTProDoc and M7700Database keep their names, because this step leaves them alone. I could add compatibility typedefs or forwarding headers under the old names and leave this file as it is. But that keeps two names alive for each class, and the point is one consistent naming, so I'll update the call sites directly.

Some things need care. The WhenShown template argument and the lambda parameter type have to change together, or the callback won't match. frame.Prompter() now returns a QtPrompter, as the main-frame header declares, so SetScripted and SetNextUnitModel must still exist on the renamed class. That is probably true if the rename kept the members, but I should confirm it. DocumentCommandGroup.h is included but nothing from it is named in the parts I'm editing, so it may be used further down or be a leftover. I'm keeping it, just renamed. The other users I need to update are the unit-window test, the app fixture, the app entry point and CMainFrame.h.

No behaviour changes, so I'm not adding a new test. The check is that this driver and the app test suites build and run as before. Part of that is the connection, password and modem dialogs still being found by type through WhenShown, since a stale type there would fail to compile instead of leaving a dialog unanswered.